Trimming footnote marks (spaces, asterisks, periods, daggers) from the ends of names runs its full stripping loop on every name, even though most names plainly begin and end with a letter or digit. This is a hot path, and such names should come back unchanged with almost no work.

Today trim_marks always enters its loop. It checks each end for an ASCII mark (space, '*', '.') or a three-byte dagger, either † (U+2020) or ‡ (U+2021), and only stops once neither end changes. For a typical name that means several comparisons and a few string_view constructions before it returns the input untouched. Every mark it strips is either one of those three ASCII characters or starts with a non-ASCII lead byte, so a string whose first and last bytes are both ASCII letters or digits cannot lose anything. I can return early in that case.

I'll write the test inline and keep it branch-light. Setting the 0x20 bit folds upper case to lower, and an unsigned subtraction compared against 26 or 10 gives the range check. Folding maps characters such as '@' onto '`', which is still outside the range, so no false positives slip through. An empty string skips the early exit and takes the old path. Tests should cover plain names, names ending in each mark, single-character names, and names that contain marks only in the middle.